Knopf's events are raised and subscribed by string name, with the signature spelled out again at every call, as in AddHandler<void, fw::Control&>("Action", std::function<...>(...)). A misspelled event name, or a handler whose parameters do not match what the event passes, compiles without complaint and simply never fires. The button's events (Action, enter, ex) should instead be named as typed members of Knopf. Subscribing a handler with the wrong shape should then fail to compile, and a plain lambda should be accepted directly.

Today Knopf raises its events with RaiseEvent<void, fw::Control&>("Action", *this), and the same for "ex" and "enter". The test fixture's Listen subscribes to them with matching string keys and explicit template arguments, and it wraps each lambda in a std::function so the deduction works out. HasHandler also takes the string. Nothing ties the string to the signature, so a typo or a handler taking the wrong arguments goes unnoticed until a test sees zero counts.

The event becomes a typed member: Knopf::Action, Knopf::enter and Knopf::ex each carry their handler signature. AddHandler, RaiseEvent and HasHandler then take that member instead of a string. The framework probably needs an fw::CanBind trait for this. It tells whether a callable fits an event, and AddHandler can use it as a constraint. Adding a constant per string name would not help, because the signature would still have to be restated at every call.

On the test side, Listen passes the lambdas straight to AddHandler, and the score-digit test checks HasHandler(Knopf::Action). Compile-time checks should fix the binding rules. A void(*)(fw::Control&) binds to Action. A void(*)() does not bind, since a handler like a timer's lacks the control parameter, and so a handler with missing parameters is rejected rather than allowed. A void(*)(int, int) does not bind to enter. The existing counting tests still confirm that the events fire at runtime. Other code that uses these string names still needs a look.